The delivery benchmark reports how long one 1280 x 720 YUY2 frame takes to reach the four requests and the simulated driver, split by step. It does not show how much of that time is the machine's page faults rather than the pipeline's own work. The resize and conversion steps run on warm buffers, while the delivery takes fresh memory for every entry and every send. Without a baseline for what fresh memory costs on the host, a slow machine cannot be told apart from slow code. The report should show that baseline next to the existing figures.

Today the benchmark times each step of a frame's trip: resizing, converting to NV12 at two sizes, copying the record and calling the driver for each send, and writing one debug log line. It prints the median of each over kFrames frames. The header comment says the figures are medians of many frames under Wine. It does not say that the steps run under different memory conditions. The resize and conversion loops reuse the same buffers frame after frame, so their pages are already committed and touched. The delivery instead takes fresh areas for records, scratch and crop buffers on every entry, and a fresh record on every send. So the "record copy + driver call" line mixes real copy work with the cost of committing and faulting in new pages. That cost depends on the machine and on Wine, not on our code.

I want a separate number for that page cost on the machine where the benchmark runs, measured the same way, so the delivery lines can be read against it. The simplest honest measure is to reserve and commit an area of the exact size with VirtualAlloc. I then write one byte per page, which forces every page to fault in, release the area, and time the whole sequence. One byte per page is the point: it measures faults, not bandwidth. I take the page size from GetSystemInfo rather than assuming 4096.

I could allocate with new or std::vector, but then the C runtime heap might hand back recycled memory after the first iteration. That would turn the measurement into a warm one and hide exactly what I am after. VirtualAlloc with MEM_RELEASE afterwards gives fresh pages each time. If the allocation fails, the helper returns 0.0 rather than crashing. That is a soft outcome, but acceptable for a benchmark line.

The sizes must match what the delivery actually sends. Each record is a 12-byte header plus the picture: YUY2 at 2 bytes per pixel for 1280 x 720 and 640 x 480, and NV12 at 3/2 bytes per pixel for the same two sizes. I time the largest record on its own. I also time the four records as four separate allocations, because the delivery gives each its own pages. One combined allocation would understate the syscall overhead. As a contrast, I time a memcpy of the 1280 x 720 YUY2 picture into a buffer allocated once, so the memory is warm after the first frame. The median then shows the copy cost without faults.

The report gains a short section after the existing step lines. It states that resize and conversion ran warm, and prints three medians. The first is the single fresh record, with its page count rounded up and the page size. The second is the four records, with their total size in MB. The third is the warm copy. The header comment at the top of the file also needs rewording, so a reader knows which lines ran warm and which ran fresh before comparing them.

Nothing else in the benchmark's flow changes. The new loop runs after the driver handle is closed and before the log-line timing, and it reuses picture, kFrames and Median as they are. There is no test for a benchmark. The check is that the printed page count for the 1280 x 720 record equals its byte size divided by the page size, rounded up. The fresh four-record median should also sit noticeably above the warm copy on a machine where faults are costly.